Several test files are out of step with the project's configured formatter: brace-initialized case tables are packed by hand into uneven columns, include blocks are out of alphabetical order, and some lines run past the column limit. Running the formatter over the tree rewrites these files, so every formatting check or later edit drags unrelated whitespace noise into the history. Bring these test sources into the exact shape the formatter produces, with no change to what any test checks, so that a formatter run over the tree leaves them untouched.

In this SDL input test, the scancode table in EveryTranslatedKeyHasANameAndTheGameKeysAreThere is hand-aligned into four columns with padding spaces. In StickHatAndButtonsDriveAProfile, each Learn call sits on one line with two lambda arguments. The formatter does not keep either shape. When a braced list is too long to fit and its elements are not laid out as a regular grid it can keep, it puts one element per line, aligned under the opening brace. When a call has more than one lambda argument, it breaks after the opening parenthesis and moves all the arguments to a continuation line. So the cause is plain drift between hand formatting and the tool, not a logic problem.

I could hand-edit toward a style I like better, or add trailing commas or clang-format off guards to keep the grid. That would fight the configured style and leave the files out of step again. I also could not be sure of matching what the tool emits byte for byte. The cleaner route is to accept the formatter's output as written. The Learn calls look a bit odd with the lone "Learn(" line, but that is how the tool treats several lambda arguments. Wrapping them in a helper would change test code just to please layout, which is more than this task asks for.

The values themselves must not move. All fourteen pairs stay in the same order: Up, Down, Left, Right, LeftCtrl, LeftShift, Escape, Pause, NumEnter, A, W, Return, plus the {0, 0} and {511, 0} edge cases. The six Learn calls keep the same actions, axes, hat values and button numbers, so the "Joy 1 Up"-style name expectations still hold. The other tests get the same treatment. In the profile tests, the case tables for the profile count and the direction priority get rewrapped. The kMenuKeys table gets rewrapped, though its order is kept since the comment says the keys are tested in that order. In the match screens test, the includes get sorted, with GLTestContext and ScreenTestSupport moved down alphabetically. In the action layer test, the tables get rejoined and its trailing comments aligned. Include reordering needs a look, because a header that quietly depends on another included before it could break the build once sorted.

No new test is needed, since behaviour does not change. What pins it down is that the whole suite still passes unchanged, and that running the formatter again over these files is a no-op.